A review download has no size ceiling: a server that keeps sending can keep filling the disk beside the game's file until the transfer ends on its own. Callers that know how large a file should be need a way to say "fail once the answer passes this many bytes," and the transfer should stop right there, leaving the old file in place. The atomic replacement should also agree with the other writers in the launcher, which already go through the shared platform atomic-file helper, so that the final flush and the rename are checked the same way everywhere.

Right now `ReviewDownloadClient::Download` streams the body into a `QSaveFile` beside the target. It keeps the head of the answer while the answer is still small, so it can tell an error envelope from a file. It commits only when the transport succeeded, the status is 2xx, and a small answer does not parse as an error. Nothing limits how much the sink accepts. The sink returns whether `write` wrote every byte. Returning false there probably makes the transport abort, and the code then cancels the save file. I want to use that same path for a size cap.

I'm adding a trailing `maxBytes` parameter that defaults to -1, so existing callers keep their behaviour. The sink adds each chunk to a running `received` total. If `maxBytes` is not negative and the total goes past it, the sink returns false at once, before the chunk is written or added to the head. An answer of exactly `maxBytes` still passes, and 0 means any non-empty body fails. The result then counts as failed, so `Cancel` runs and the old file stays. I don't cap by Content-Length, because the header may be missing or wrong. Counting what actually arrives is what matters. The header comment needs updating to describe the new parameter. `D7XAppDownloader::Request` gains the same parameter, and it presumably passes the value down, which still needs a look.

I'm also replacing `QSaveFile` with `D7XPlatform::AtomicFile::Writer`. Its `Commit` flushes before renaming, and Qt 6.4's `commit()` does not check that final flush. It also remembers the first failure. A bare `QSaveFile` is the thing the image loader is moving away from too, and the state files already go through the helper. A test should check three things: an answer over the cap fails and leaves the previous target byte-for-byte intact with no temporary file left behind; an answer at exactly the cap commits; and the default -1 accepts any size.